Every top-level window gets a full pixel surface the moment it is created or becomes top-level, even if it is never painted, which costs memory up front. Pixel storage should be set up only when something first needs it. The headless backend's window and screen snapshots must keep working for windows that have not got their pixels yet, returning images of the right size rather than failing.

Right now `Snapshot` copies straight out of `*top->Surface`, and `ScreenSnapshot` builds its region from `rec->Surface->BoundsRect()` and draws from `*rec->Surface`. Both assume every top-level record holds a surface from creation. Once `AddRecord` and `BecomeTopLevel` stop allocating one, a window that was never painted has an empty `Surface`, and these dereferences would fail. That is most likely for a visible window snapshotted before its first paint, or for one sized while hidden.

Rather than check each call site for a null pointer and skip or blank the window, I'll go through the shared `WindowSurface` accessor. Layered windows, carets, scrolling and DCs use it too, and it probably makes the surface on demand, so each caller sees a surface matching the window's size. In `ScreenSnapshot` I take the surface once per window and use it for both the clip area and the drawing, so the bounds and the pixels can't disagree. Skipping windows with no surface would also work, but then a shown window could vanish from the screen image, which is worse. Tests should cover snapshotting a freshly created top-level window that has never been painted: it should give an image of its window size. They should also check that `ScreenSnapshot` handles such a window, including a shaped or layered one.